The background copies of LOG.TXT have several weak spots. When a copy hangs at closing, for example on a stick that no longer answers, the program can end while the copy is still running and crash during shutdown. A missing stick gets stood in for by a folder on the disk below its mount point. A copy can overwrite a file of the same name that another program wrote meanwhile. Wanted: no crash at exit, nothing written in a missing stick's place, no overwriting, and copies taken by the contest itself so tests can drive them.

Right now LogSicherung is built from a log path and settings alone, and the main window drives it by calling Start and Gespeichert next to the contest's own saves. The destructor waits a little for a copy in progress and otherwise leaves the worker to finish on its own. LogKopieren creates the target folder together with every missing folder above it, then renames its temporary file to the copy's name. The copy's moment probably comes from the system clock, because there is no clock parameter.

Leaving a hung worker running is fine while the program runs, but it goes wrong at process exit. The worker can wake up after static destruction has started and touch objects that are already gone. The section name and the time format are file-level static QStrings, and those are exactly such objects. So I turn them into functions that build the text on each call. I also add a static Unterwegs() that counts the workers Beenden has left behind and that have not finished yet. Whoever ends the process has to check that count and leave through std::_Exit while it is nonzero. That caller still needs a look, because the header can only document the rule. The explicit Beenden(grenze) stops any further copies, waits at most grenze, and returns whether the worker has left. The destructor becomes Beenden with a short wait, so closing can give the worker more time than destruction does.

The folder behaviour follows from how sticks get mounted. If the folder sits beside LOG.TXT, creating the whole chain is still right. If it is somewhere else and the stick is missing, creating the parents would build the mount point path on the local disk and quietly put the copies there. So OrdnerAnlegen gets a mitEltern flag, and away from LOG.TXT only the last level is created. A missing mount point then fails with its errno. The rename must not replace an existing file either. If another program, or a second instance, has put a file under the name meanwhile, that file keeps its name and this copy moves on to the next counter. The counter needs a ceiling, MaxZaehler, so that a persistent name clash cannot loop without end.

For testability the constructor takes a platform::Uhr, which must outlive the object, and an optional Kopierer. The Kopierer is a std::function with LogKopieren's signature, so a test can hand in a copy that blocks. The contest then owns the sicherung. It takes the copier and an optional clock, reads [Sicherung] in EinstellungenLaden, takes a copy after LogLaden when the log holds QSOs, and asks for one after a completed Speichern when one is due. This puts the copies in step with the saves rather than relying on the window to remember. The main window's wiring will have to go, and Kontest needs a destructor. SicherungsEinstellungen gets a defaulted operator==, probably so that changed settings can be compared when they are applied. Abwarten becomes const because the contest hands the sicherung out read-only.

Edge cases I want to get right: Beenden called twice, or called while no copy is running. A copy that has already been requested when Beenden comes must not start. A worker that finishes after Beenden gave up must still bring the Unterwegs count back down, and it must do so on state it shares, not on the destroyed object. A hang on the stick must never block the UI thread for longer than grenze.

Tests should drive Logbetrieb through the contest only, with [Sicherung] written into Log.ini and a fixed clock. One test needs a Kopierer that hangs on a promise. It should check that Beenden returns false within its limit, that Unterwegs is one until the promise is released, and that it drops to zero afterwards. Further tests should cover a pre-existing file under the copy's name surviving untouched, an absent mount point producing no folder, and copies appearing after load and after every Alle QSOs.